The platform services layer (message boxes, file and input dialogs, the URL opener, the help window and printing) has no test coverage. Its test file only includes gtest. The rest of the program depends on being able to swap real dialogs for recording fakes, on message boxes getting a sensible default title, on filter strings converting correctly to Qt's form, on only web addresses and local files being opened, and on printing producing real output. I want tests that pin all of this down without ever needing a person to click, so that a regression fails the build instead of hanging it.

Today this test file holds a single gtest include and nothing else, so it compiles into an empty suite. The services it should cover are used all over the program: anything that asks a question, picks a file, opens a link or prints goes through `CurrentServices()`. Nothing checks that installing fakes really redirects those calls, or that the Qt-backed pieces behave.

The rule is to test the real Qt implementations only where no user is involved, and to test everything interactive through the fakes. A real `QMessageBox` or file dialog would block the run. The `FakePlatform` bundle and `ScopedServices` already present the seam. So the first test checks the lifetime contract. With a `FakePlatform` alive, `messages` and `launcher` point at its members. Inside it, a nested `ScopedServices` that fills in only `bell` overrides that slot and leaves `messages` falling through to the outer fakes. When each scope ends, the previous pointer comes back, all the way to the program's own `MessageBoxService`. If the partial-override fallthrough broke, every other test built on fakes could silently talk to real dialogs.

For the fakes, I want the scripted behaviour pinned down. Answers are consumed in order. An unscripted Yes/No question takes its first button, Yes. A message with no answer button choice returns Ok. The fake file dialog returns its scripted result and then reports cancelled. The fake input returns its scripted string, then the scripted `std::nullopt`, and then keeps returning nothing once the script runs out. The recorded calls must say whether the dialog was a save. `ShowMessage` must fill an empty title with `QApplication::applicationName()` and keep an explicit one like "Input Error", together with its icon.

Several pure functions can be exercised directly. `FileFilters` has to handle both spellings of the old pipe-separated filters. When the description already carries its pattern in parentheses, it is kept as is. When it does not, the pattern is appended, and semicolons become spaces. So "Pictures|*.bmp;*.jpg" yields "Pictures (*.bmp *.jpg)", and an empty string yields an empty list. `IsOpenableUrl` gets a table: http, https and file URLs pass, while ftp, javascript, mailto and an empty URL do not. For the refused ones I also call the real `QtUrlOpener` and expect `UrlOpenResult::NotAllowed`. That check is reasonable in a test only because refusal starts nothing. I deliberately do not open the allowed URLs, since that would launch a browser.

The help viewer and the printer can run for real, in a temporary directory. `QtHelpViewer::Show` must return false for a missing file. For a real HTML file, it must return true and leave a visible `QTextBrowser` among the top-level widgets whose plain text contains the heading. The test closes that window afterwards. `QtPrinterService`, pointed at a PDF path, must report printed and write a file starting with "%PDF"; the error text goes into the failure message. The fake printer must refuse with a non-empty error and record no document when no printer is available. When one is available, it must render the page so that the painted top-left quarter is black at (10,10) and the untouched area is white at (700,1000). That probably assumes a page image at least that large, which I should confirm against the fake.

Beyond this file, the test binary needs a running `QApplication` for the widgets, the PDF painter and the application name. The test main probably provides one with an offscreen platform, but that needs a look, along with making sure this file is part of the test target.